The scan, shield and process panels each carry their own copy of the bold status-font setup and cleanup, the list-column setup and the image-button setup. UsbDriveRoots is also written out twice. These copies should be shared, so the panels stay consistent and a fix needs making only once.

Today each panel header holds a raw HFONT m_statusFont. In the scan and shield panels, OnInitDialog creates a 20/10 bold Arial font with CreateFontA and sends it to the status control with WM_SETFONT, and the destructor calls DeleteObject on it. The same panels repeat identical ListView column insertion and closely matching CImageButton subclass-and-style loops. The scan panel header also declares UsbDriveRoots, and its implementation file defines it, while another source file keeps its own identical copy inside an anonymous namespace. That function belongs beside GetUsbDriveLetters in the drive header, so I move it there and drop both copies.

For the font I prefer a small RAII member that owns the handle and offers Apply(dialog, id). A free helper that returns an HFONT would still leave every destructor deleting it. With the member, the shield destructor can be defaulted, and the scan destructor keeps only its m_running store. The remaining panel headers need the same swap. Tests should check that each status control still gets the font and that the font is freed once when its panel is destroyed. They should also check that UsbDriveRoots still returns strings like "E:\\", in the order the letters come back.